Printed reports do not say which edition of the reference tables (coefficients and tables of the nitrate programme) their figures come from. A printout can therefore not be traced to its source tables. Every page of every report should carry a line with the print date and the edition. Templates should also be able to show the edition themselves.

Today ReportOptions carries only the preparation date and an optional page setup. The globals offered to templates are things like today, title, rows and total, and there is nothing about the reference tables. The page footer is the template's own band, so any statement of provenance depends on each template remembering it. I would rather not edit every template. The engine should add a stamp of its own below the template's footer on every page, so that no template can leave it out. I also expose the edition as a global so a template can print it too. An empty edition counts as false in sections.

The options get an edition string. A null string means "read it from the database" for the runners, and an empty one means no edition in the stamp, only the date. Reading t_options.programme_edition has to survive older databases that lack the column. The page's bottom limit and the footer position both move up by the stamp height. PreparedReport::texts should skip the stamp so existing text checks keep their meaning, with a separate stamp(page) accessor. Tests should pin the stamp text both with an edition and with an old database that has none.